The worker that drives fprintd makes the D-Bus call for a user's enrolled fingers itself, while every other reader query lives in the readers component. Move that query in with the other reader operations, so the worker only maps finger names to sub-factors and the reader code has a single home.

Today EnumEnrollments in FprintdWorker finds the reader and then calls ListEnrolledFingers on the device interface through m_bus itself. It holds its own kDeviceInterface constant for this. It turns an error reply into a status with StatusFromErrorName and converts the names with FingersFromNames. FprintdReaders already wraps Find, Describe and Locate, so this one call is the outlier. I'll add a ListFingers to FprintdReaders that takes the found reader and the user, calls with Prompt::kAllowed, and answers with a status and the raw QStringList. A stricter policy may prompt for a password, so the call must not get a timeout.

I'll keep the name-to-SubFactor mapping in the worker, since that is WinBio vocabulary and doesn't belong to the readers code. On error the reader side should use its ErrorStatus helper and return an empty list, which keeps the old behaviour. Once nothing else in the worker needs kDeviceInterface, that constant can go, and the header needs QStringList. A test should check that an fprintd error still reaches the caller as the mapped status with no fingers, and that a normal reply yields the same sub-factors as before.